When the limiter's ceiling setting changes during playback, the new ceiling takes effect all at once at the block boundary. The level can drop steeply within the limiter's very short attack, which clicks. Ceiling changes should glide smoothly, and the settled value should still apply exactly.

Today LimiterDSP::process works out ceilingGainFor and the compressor coefficients once per block from params.limiterCeiling. It runs compressor.processBlock over the whole block and then clamps each sample to ±ceilingGain. So a new ceiling is a step at the block edge. With an attack of about 0.13 ms, that step means a level drop of up to 40 dB almost at once, which is a click. I'll give the ceiling a ParamSmoother that follows the chain's 20 ms smoothing. Recomputing coefficients and a power of ten every sample would be wasteful. Instead, while the glide runs, I cut the block into 16-sample stretches, each at the glide's value at the stretch's end. I put the compress-and-clamp work into a per-range limit() helper. Once the glide settles, the rest of the block runs with the exact params.

Edge cases. The first ceiling after prepare should apply at once, so I keep a ceilingTargetSet flag and clear it in prepare. updateSampleRateInPlace should only update the coefficient, so a glide already under way carries on. Tests should check that a ceiling step gives no sample-to-sample jump beyond the smoothed trajectory. They should also check that the first block after prepare uses the ceiling exactly, and that the settled output matches the exact ceiling clamp.